Reading `_focusrect` on a movie clip always gives 1, and assigning it is ignored, so scripts cannot turn the yellow focus rectangle off, either for the whole movie or for a single clip. The movie-wide setting, which `_root` carries and which every clip carries in movies older than version 6, should read back and take effect. Newer movies should also let each clip hold its own value.

Today the getter in clipProperty answers ClipProperty::FocusRect with a constant num(1.0). In setClipProperty the property goes down the general path, which returns false early for the root because it has no DisplayObject. So nothing a script writes survives. Now that keyboard focus reaches buttons and clips, the movie keeps a global focusRectangles setting, and each placed object carries an optional focusRect. The property has to bridge to those. I treat the root, a clip with no display object, and any movie whose version is below 6 as speaking for the movie-wide setting, read as 1 or 0 and written through setFocusRectangles with toBoolean. Otherwise the clip's own focusRect applies. While unset it reads back as null, and when set it reads back as a boolean.

Writing null or undefined clears the clip's value, so the choice goes back to the movie. The FocusRect case has to come before the `if (!self) return false` check, or the root would still fail to store anything. After changing a clip's own value I call noteChange, since the drawn rectangle may change. Buttons get the same treatment in their own getSpecial and setSpecial. A test should pin down that _root._focusrect = false reads back 0 and hides rectangles, that a clip in a version 6 movie reads null until set, and that setting null restores the movie's choice.